The overlay pages (about, settings, account center, MCP manage, channel bind) each take an onClose callback when they are constructed. This makes them awkward to build and to test. The pages should be plain widgets that take only a parent and report a close request in one shared way, so the shell and tests can treat them the same.

Right now AboutPage derives from QWidget and its constructor takes a std::function<void()> onClose. It forwards that callback into BaseDialog's Options.onClose. The shell factory builds each overlay with a (parent, onClose) lambda and returns a bare QWidget. The tests in this file have to pass an empty lambda just to build the page. I'll give these pages a shared OverlayPage base from layout/scaffold_parts.h that has a closeRequested signal. AboutPage then takes only a parent, and its dialog's onClose emits closeRequested. A signal fits Qt better than a stored callback. It also lets the factory return OverlayPage*, so the shell can connect to one signal for every overlay.

Each call site changes: the factory entries for all five overlays, and every test that builds AboutPage, including the ones here that go to AboutPage(w.get()). The shell code that currently hands onClose to the factory probably also needs to connect to closeRequested, and I still need to check that. The test for one check at a time should connect to closeRequested and confirm that clicking the footer button fires it exactly once.